A frame whose width or height is very close to 2^32 pixels passes the size check, because the tile count still fits 32 bits. The last tile's pixel loop then wraps past 2^32. Such images should be refused up front with a clear error, and the frame should be left untouched.

Right now TileRenderer::render refuses a camera only when tilesX times tilesY exceeds what 32 bits can hold. tilesAcross is summed in 64 bits, so the tile count itself is right. But a tile's pixel loops step to the tile's end in 32 bits, and that end is the start plus kTileSize. For an edge near 0xFFFFFFFF, that end wraps, and the loop runs wild. An image that is 0xFFFFFFFF by 2 has few tiles, so it slips through today. I'll add a per-edge limit, kMaxImageEdge = 0xFFFFFFF0, beside kTileSize, so the last tile's end still fits. I'll check both edges in the same condition, before frame.resize, so nothing is allocated. I'll also fold the two reasons into one message, "image too large for a frame", rather than widening every loop to 64 bits.

The existing test should loop over several sizes: 2^20 by 2^20, kMaxImageEdge+1 on either axis, and 0xFFFFFFFF by 2. For each, it should check the exact message, and that the frame keeps its width, height and depth plane.